A station runs the program all day, loading and unloading the same forms over and over: module chooser, practice, mock exam and results. Each round should leave nothing of an unloaded form behind. That means no top-level window, no stray widget, and nothing Qt's style cached while drawing the form's controls. Today the style's pixmaps for destroyed controls, such as a combo box's frame and arrow keyed by its palette, stay cached, so memory grows round after round. Unloading a form should give back everything it took, and a test should hold that in place.

Form::Discard already detaches the window and hands it to deleteLater. Once deferred deletes run, the widgets themselves go away. The style keeps drawn pieces of some controls in the global QPixmapCache, and a combo box's frame and arrow are keyed by that control's own palette. A form whose design sets a BackColor gives its controls distinct palettes. After the controls are destroyed nothing will look those entries up again, yet they stay until the cache's limit evicts them. Over a day of load/unload rounds that shows up as resident memory that does not come back.

My fix is to clear QPixmapCache in Discard, right after the window is scheduled for deletion and before the modal loop is exited. I considered hunting down only the keys belonging to the destroyed controls, but the style builds those keys internally and I cannot enumerate them. Clearing everything is blunt but correct, because the forms still loaded simply redraw their pieces at the next paint. The cost is one repaint's worth of cache misses per unload, which is small next to loading a form. The other route is lowering the cache limit, but that still holds dead entries and affects the live forms just as much.

Edge cases: Discard runs for every unload, modal or not, and it also runs while a menu form stays shown. The clear must not disturb that form, and it should not, since redraw is lazy. Clearing an empty cache is harmless.

The test should build a form close to the real chooser, FrmMnlx. It needs a coloured BackColor, a PictureBox holding a ComboBox with its own BackColor, and a label, all shown while a CounterForm menu stays loaded. I first settle the baseline by sending deferred deletes and processing events, then record QApplication::allWidgets and topLevelWidgets counts. I run three rounds, because a single round can hide accumulation. In each round I Show the chooser, check that the widget count grew, and plant a known pixmap under a fixed key to stand in for what the style cached while the chooser was up. Then I Unload and settle. After that the widget and window counts must match the baseline and the planted key must be gone. At the end the menu must still be loaded and the program not ended, so the unload of a non-last form does not trip the last-Unload-ends-the-program rule.

Alongside this, benchmarks and the program-timings tool gain memory-per-round measurements for practice and mock-exam rounds. The bench application also keeps an explicitly requested xcb platform, because the memory behaviour probably differs there from offscreen.